Both clients should close their connection in one shared way, with the same status reports. Today the shared close stays silent when no connection is open, but the clients have always reported "Disconnecting." and "Disconnected." even then. The shared close should keep that, so neither client's observable behaviour changes.

The shared close helper takes a `std::unique_ptr<Connection>&`. Its comment says it reports "Disconnecting." and then "Disconnected." only when there is a connection. The components have always given both texts even with nothing open. So the helper and the clients disagree on that case. Either the clients keep their own close code, or switching to the helper silently drops two status events. I would rather have the helper match the components. I will also have it take the object the clients probably hold their connection in, not the raw pointer, so it closes whatever that holds. Its comment will say plainly that the texts come even when nothing is open.

Every caller of the old form needs a look and must switch to the new parameter. The definition has to follow: "Disconnecting.", then the close if there is a connection, then "Disconnected.", with no early return. Tests should pin three cases. A never-connected client's Disconnect still reports both texts in order. An open connection gets both texts around the close. The existing test where Disconnect is called from the work event still stops the body quietly.